When the quest view closes, the overview map's state lingers after the window is torn down. Re-entering a quest can then show stale overview data from the previous world, or hold onto resources. Closing the quest view should leave nothing of the overview behind.

DestroyQuestView currently kills QUEST_TIMER, clears questView.running, destroys the status overlay, unloads the quest world and detaches the view window. Nothing there releases the overview, so whatever it built for the world is probably still around once UnloadQuestWorld frees the data it was derived from. I'll call DiscardOverview from the teardown, placing it after DestroyStatusOverlay and before UnloadQuestWorld. That way the overview is dropped while the world is still loaded, in case it holds references into it. I prefer this to clearing it lazily on the next load, which would keep stale state alive in between.

This file needs the quest/overview.h include. It also needs quest/status_overlay.h, since it already calls DestroyStatusOverlay and should include that header directly. Another file gets the same status_overlay include. I still need to check that DiscardOverview is harmless when no overview was ever built, for example when a quest closes early. A test should open a quest, close it, open a different one, and confirm the overview shows only the new world.